The login screen is only a bare form: a bordered box with the phone-number and password fields and an orange login button. It has no header artwork and no way to register, to enter as a visitor, or to recover a password. Someone without an account cannot get in at all. We want the full designed login screen, with a visitor path that lets the user pick a community first. After a successful registration, the user should be logged in automatically. On short screens the keyboard should not cover the form, and tapping outside the fields should dismiss it.

Today `viewDidLoad` builds a plain `QWidget` box styled with a stylesheet border. It places the two rows in that box with `rowLabel` and `field`, and adds a login button with a flat orange background. `layoutForm` centres the box and the button from the current size on every resize. The last login account is copied straight into the fields, and the only observer registered hides the progress overlay when the login response arrives. Return in the password field logs in. Nothing else is interactive, so a visitor or a new user has nowhere to go.

I want the screen to follow the design. That means a header image across the top quarter, a ring with the avatar straddling the header's bottom edge, and the form box drawn from an image with icons beside each field and an image separator. The login button and the three small register, visitor and forget-password buttons use border images. I build each frame in `viewDidLoad` from the current size, falling back to 320 by 568 when the widget has no size yet. A single `layoutViews` then recomputes every frame in `resizeEvent`, but only once the screen is visible and has a height, so a zero-sized early resize cannot collapse it. I keep fixed frames instead of Qt layouts because the design is specified in absolute positions and the ring has to overlap two views. The repeated font setup moves into `uikit::systemFontOfSize`, which the label header now provides.

The visitor button opens the community search. It is titled "请选择小区" and is in tourist mode, so picking a community logs in as a visitor. Because the login root hides the navigation bar, the push goes through a helper that shows the bar first. If there is no navigation controller, the helper deletes the new screen rather than leaking it. Register and forget-password have no screens yet, so their handlers are empty for now. That is better than inventing flows.

Automatic login after registration listens for the registration-info UI notification. Its user info may be missing or may not be an object, so I read strings through a small `textOf` helper that returns an empty string in those cases. I act only when both `ResultCode` and `registerResult` are "0". On success I fill in the mobile number and password and fire `onLoginButtonClicked` after a short single-shot timer. The timer's context is the screen itself, so if the screen is destroyed before the delay, the login is dropped instead of running on a dangling object. The last account now lives in `curloginAccount_` instead of a local.

For short screens, meaning an initial height below 568, I connect to the input method's visibility. When the keyboard shows, I animate the header, ring and form box up by 40 pixels, and animate them back when it hides; the animation deletes itself when done. This hook is only wired up when the screen starts short, not on later resizes, which is a limit worth remembering. A mouse press on the background and Return in the name field both clear focus from the fields. Return in the password field now logs in and then resigns both fields.

Tests should cover several things. The visitor button should push a tourist-mode community screen with the navigation bar shown. A registration notification with both codes "0" should fill both fields and then start a login after the delay. Any other code, or a null user info, should leave the fields untouched. Destroying the screen before the timer fires should not log in. A resize should keep the box centred with the button 20 pixels below it and the small-button row 40 pixels below that.